When a process crashes while a pool of worker threads is busy computing with every signal blocked, and those workers were started before many ordinary waiting threads, the crash record loses information it should keep. The blocked workers can never answer the request to stop, so the recorder gives up on them. But giving up on them one after another seems to use up the time for everyone else, and the many waiting threads listed after them end up recorded without registers or stack. Each blocked thread should hold up only itself, and every waiting thread should still be recorded in full.

The recorder reads the thread list in order and asks each thread to stop so it can capture registers and a stack. A thread that blocks the suspension signal never answers, so the recorder waits out some patience for it and then records it without registers or stack. That part is right: such a thread cannot be recorded in full. What probably goes wrong is that the patience is paid in series, in list order. A pool of workers that leave signals to one thread is usually created first, so sixteen unanswering threads sit at the front of the list and their waits add up. Threads that could answer at once are asked late or not at all, and run on meanwhile.

The shape the suspension side now suggests is to ask every thread before waiting for any, and to measure each unanswering thread's patience against its own CPU time rather than against the wall clock in turn. Then all the blocked threads use up their patience at the same time, and the threads that can answer are parked almost at once. A shorter fixed timeout per thread is the obvious alternative, but it only shrinks the serial cost; with enough blockers the total still runs past the overall budget, and on a loaded machine a tight timeout would also drop threads that are merely slow to answer.

At this level I want a crash test that reproduces the real shape: kBlockers threads spinning with every signal blocked, each confirmed running before the next group starts, then kWaiters threads sitting in pause, then a write through null. The blockers must be started and counted in before the waiters so they really come first in the list. The child must end with SIGSEGV, so recording may not hang or turn the crash into some other death.

The checks read the threads and thread_names sections of the record, which must be arrays of equal length with no unparsable lines. Every blocker must be listed and must lack registers and stack; exactly kWaiters waiters must be listed, and every one must carry registers and a stack that holds waiterRoutine. Counting recorded waiters against kWaiters, rather than asserting each one, gives a readable failure message when only some waiters come back short. The thread names cover the matching, so both routines set them first thing.

The suspension-level test in the other file covers the mechanism directly: parked threads that could answer must not run on for as long as the blockers' patience. This crash test pins down the end result, so that a later change to ordering or patience cannot quietly trade full records of waiting threads for time spent on threads that can never answer. Whether the recorder's call site passes both patiences correctly still needs a look.